The scene commands being added alongside the render and movie commands should refuse an output path that cannot be written, before any rendering starts, just as the render command does. Today that check is available only inside the render commands.

In the render commands class, the static helper CheckOutputWritable is private. Only its own members, such as Render, can call it. Its comment says it refuses, before any work, an output that cannot be written. The program's main is about to register a new command group, XSceneCommands, alongside XRenderCommands and XMovieCommands. A scene command that writes a picture needs the same early refusal. Otherwise a long render could end with nothing saved.

I could copy the check into the new class, but two copies would drift in their rules and messages. A friend declaration or a new shared utility file would also work, but that is more than one function calls for. The smallest change that keeps one definition is to make it a public static next to AddTo and leave the rest private. Its signature, which takes a const std::string& path, stays the same, so existing callers are unaffected. A test should check two things: that a scene command given an unwritable output fails before drawing, and that Render still refuses such a path as it does now.